The waveform editing tests check the wrong things. When an edit joins kept stretches, each coarse summary bucket should report the peak of every edited block it covers, including blocks that come after a join. The test instead expects a bucket to stop at the first stretch. The strip-click test also assumes a 50-block view is accepted and centred on exactly 25 blocks, which the view's minimum width need not allow. The tests should pin down the real behaviour.

In the envelope test the edited timeline is 40 blocks long, and edited block 30 has a max of 0.99. The second entry of the first summary level covers edited blocks 16 to 31. Those map to source blocks 506–519 and then, after the join, to 990–991. The bucket's max is therefore 0.991, not 0.519. The old expectation only made sense if the summary ignored the part after the join, which is exactly the mistake a summary of the edited envelope must not make. I will correct the value and attach a message naming the source ranges, so a future failure explains itself.

In the strip test, SetView(0, 50 * block) assumes the view keeps that span. The centre check adds a hard 25 blocks to ViewStart. If the view clamps to a minimum width, the view is wider than that and the check becomes wrong. I will zoom to MinViewSeconds instead and assert ZoomedIn, so a click really recentres rather than doing nothing. Then I will compare ViewStart plus half of ViewSeconds against the target. The second SetView before the click at x 500 is probably not needed: clicking the strip should only move the view, not change its width, so the second click can rely on the width from the first. Both targets stay the same: edited block 400 for x 700, and the join at 300 for the removed stretch at x 500, each within 2 blocks.